The collision detector's pre-step has no proper benchmark of its own. The benchmark file still ends in a block of temporary diagnostics: ad-hoc benchmarks that dispatch raw event numbers, time each listener and print to stderr, and count collisions at every level. I want that scaffolding gone and replaced by one clean benchmark of the detector alone, over the same glyph counts as the tick benchmarks, reporting glyph collisions. Restarting a scene should also leave the detector ready, so the next timed tick does not pay for re-sorting every glyph at once.

The tick benchmarks build a Scene that creates the book's behaviours itself: a detector, gravity, drag, stay-in-window and bounce. The Scene does not keep the detector. Below the real registrations sits a block marked TEMP. BM_DetectOnly walks the book's behaviours with IsKindOf to find the detector again, calls OnEvent(EV_PRESTEP) in a loop, and then counts collision entries at passage, word and glyph level, plus a parents-repeated total. BM_Event dispatches the bare numbers 3, 1 and 4 with pause and resume around the ones not being measured. BM_PerListener times every listener with steady_clock over a fixed 400 iterations and prints to stderr. These served for finding where a tick's time goes. They are not something to keep running, and they drag chrono and cstdio into the file.

What is worth keeping is a benchmark of the detector's pre-step by itself. The Scene constructs the detector, so it can simply hold a pointer to it. The book owns it and the Scene owns the book, so the pointer lives as long as the Scene and needs no ownership of its own. That is simpler and less fragile than searching the behaviour list by runtime class. A Detect method that calls OnEvent(EV_PRESTEP) names the event instead of hiding it behind a number. BM_DetectorSweep then builds the 1280 by 720 scene at 1000, 5000 and 20000 glyphs, matching BM_Tick. It reports the existing CollisionEntries count as its counter, which covers glyph collisions only, not the word and passage tallies the temporary code gathered.

The Restart comment already explains why a fresh random scatter is avoided: a jump of every glyph at once makes the insertion sort do a full re-ordering that no real tick needs. Returning every glyph to its start position has the same effect. The detector's edges are still ordered for wherever the glyphs had fallen to, so the first tick after a restart pays that re-ordering. Restart should therefore finish with SortEdges, which takes the bounds and sorts the keyed edges. I still need to check that RunTicks calls Restart with timing paused, so this extra sort stays outside the measurement.

For the sweep benchmark the scene sits at rest, so only the first iteration sorts anything real. After that it measures the steady state: taking bounds, an insertion sort over an already sorted array, and the sweep that clears and refills each element's collision list. That is the part I want isolated. A moving-scene version would mostly repeat BM_Tick.

Two edges to watch. The pointer is set unconditionally in the constructor, so Restart can call through it without a null check. CollisionEntries walks positions through GetFirstCollisionPosition and GetNextCollision. The element's collision storage is becoming an array walked with index-based positions, so that walk needs a look, but it should behave the same as with the list. The header comment gains a line describing the new benchmark.

There is nothing to assert beyond the benchmark running. What it should pin down is that the glyph-collision counter is non-zero and the same across repeated sweeps of the resting scene. The detector-only time should also scale roughly with N across the three sizes rather than quadratically, as BM_TickSameDensity already expects for whole ticks.